The escape table that maps characters to their JSON escape letters indexes arrays with plain char literals. Compilers warn about char subscripts there, which is noisy and breaks builds that treat warnings as errors. The build should be warning-free, and escaping output must stay exactly the same.

The kEscapes table is built in a constexpr lambda. It first marks every byte below 0x20 with 'u'. It then sets the short escapes for backspace, tab, newline, form feed, carriage return, quote and backslash by writing table.letter['\b'] and so on. Using a char as a subscript triggers a char-subscript warning on compilers where char may be signed. All of these literals are below 0x80, so the index is never actually negative. The problem is diagnostics, not behaviour.

I could silence the warning for this file or spell the indices as numbers, but numbers hide which character is meant. Casting each literal to unsigned char keeps the character readable and matches how the rest of the code treats bytes as unsigned char. The table contents do not change: the control bytes without a short form still map to 'u'. Other places that index tables with raw char probably need the same look. A test should confirm that each of the seven characters still escapes to its short form and that other control bytes still use the \u form.